The dialog keeps its own connected flag beside the device link's, and several handlers (linking channels, bass link mode) push frames straight onto the link's queue after checking that flag. The two can disagree, and frames can bypass the link's own handling. The link should be the single authority on whether the device is connected and how channel changes get sent.

Right now the dialog tests m_bConnected before pinning the port list in SelectChannel. In OnLinkList and OnBassLinkMode it builds a block write with BuildBlockWrite(0) and enqueues it directly through m_deviceLink.GetLink(). That flag is a second copy of state the device link already tracks, and the dialog sets and clears it in separate places. The link is also moving from plain booleans to a single state (Open, Draining, Stopping, Sent, Stopped, Closed), and it stops ticking once changes have drained. A frame dropped straight into its queue skips whatever the link does with a change, such as counting it as pending while the window waits to close.

So I'll ask the link whether it is connected, and hand it the channel index to send instead of a built frame. The link then checks its own state, and the dialog stops reaching into the queue. SendEqBulk and ApplyFittedGains get the same treatment. In OnLinkList the send happens once per linked channel and always for channel k, as it does now. I still need to check that "connected" covers the Draining and Stopping states the way the port pinning expects. Tests should pin down a few cases: while disconnected, linking channels or switching bass link mode queues nothing. While connected, OnLinkList queues a block for channel k for each linked channel, and bass link mode queues channel 1's block.